The picture harnesses are slow on inputs of only a few bytes that claim a large picture. An RLE bitmap that ends at once, or a GIF screen around a tiny image, is accepted up to the program's full pixel limit. The decoder then allocates and fills a surface of that size, which can take seconds per input. I want the fuzz harnesses that decode pictures to run under a much lower limit of their own for a single picture. Beyond that limit a picture should be refused exactly as one beyond the program's limit is, with the decoders running the same code as in the program.

Today the picture record harness reads under a pixel budget, kPixelBudget, set to 2^22. It bounds its allocations and checks decoded sizes against pel::kMaxImagePixels, the program's own limit. The budget caps the total pixels decoded across one read, but not the size of a single picture. A picture below the program's limit and within the budget still decodes at full size. The general picture harness sets no budget at all, so its decoders may go all the way to kMaxImagePixels. That is why short inputs stall the fuzzer.

I could simply lower the budget further, but that changes what the harness tests. Beyond the budget a picture becomes a placeholder of its stated size, while beyond the limit it is refused. I want both behaviours kept and reachable. So the per-picture limit is set through OleBeginPicturePixelBudget, which now takes a second argument. It is stored in the thread's PixelBudget, and PictureSizeAllowed compares against budget.limit instead of kMaxImagePixels. The default limit stays kMaxImagePixels, so the program is unaffected, and the decoders run identical code whatever the limit. A separate fuzz-only decoder path would make the harness test something other than what ships, so I avoid it. The header comment on the raster decoders should say "the pixel limit" rather than naming kMaxImagePixels.

The limit itself lives in the shared fuzz header as fuzz::kPicturePixelLimit, 2^20, so every harness uses one number. In the record harness, kPixelBudget becomes half of that limit. The budget then sits below the limit, and a single read can show all three outcomes: a picture decodes, stands as a placeholder, or is refused. The allocation budget's fixed part and the size check after a successful read both switch from pel::kMaxImagePixels to the fuzz limit. The PngCodec include then probably becomes unused here. Both calls to OleBeginPicturePixelBudget, on the first read and on the read back, pass the limit. The written record must read back under the same conditions it was produced under. The metafile check against kMaxMetafileSide stays as it is.

The general picture harness has no budget to share. It begins one with an effectively unlimited pixel count (all bits set) and the fuzz limit. It checks that no budget was already running, since the call returns FALSE in that case. It ends the budget only if it began one, after OleLoadPicture and the direct DecodeDib calls, so the limit covers those calls too.

One edge case is a picture whose width alone exceeds the limit. PictureSizeAllowed already rejects w greater than the limit before it multiplies, and that must now use budget.limit as well. Another is that the budget resets to a fresh PixelBudget on begin, so the limit has to be assigned after that reset. Otherwise it falls back to kMaxImagePixels.

A test should pin down that a picture within the program's limit but beyond the lower one loads without a budget, and is refused under a budget carrying that limit. It should be refused exactly as a picture beyond the program's limit is, and before anything of its size is allocated. I'd cover a run-length BMP, a plain BMP, a GIF screen and a PNG, each with a within-limit variant and a variant beyond the program's limit.